On intraday minute charts, the time axis does not show where a new trading day starts. Times simply run on from one session into the next. The first bar of each new day should carry its date, as longer bars already do. Time labels that would crowd against that date should be left out, and later ones kept, so a multi-day minute chart reads clearly.

Minute-bar marks today probably follow only the time of day: a label at each step the density setting picks. Longer bars, such as 30-minute ones, already give the first bar of each day its date. For minute bars I want the same: the first bar after a change of day is labelled with the date, at the date's level (4 in the test). A time label that lands just after it, like 10:00 following a 09:30 open, would be drawn over or against the date, so it should be blanked. Labels further along, like 12:00, should stay.

Widening the label spacing everywhere would lose time labels across the whole chart, so I'd rather blank only the marks the date covers. The density step still decides which times get labels. One edge case matters: the first bar of the chart has no previous day, so it is not a change of day. A one-day chart starting at 09:50 must keep 10:00 labelled.

The test builds two late bars on one day, then 09:30 to 12:00 in ten-minute steps on the next, at the density with a label every two hours. It checks that the old day's 15:50 mark is empty, that 09:30 shows "03/05" at level 4, that 10:00 is blank and 12:00 is kept. It also checks the one-day chart's 10:00 mark.